When I open other files, drop files on the window, open a URL or jump to a bookmark in another file, the resume position of the track I was leaving is lost. It should be remembered like any other track change, without being recorded under the new playlist's entries.

Every command that replaces the playlist and plays clears g_Playlist.currentIndex, swaps in the new entries and calls PlayTrack. The file-open module has a local ReplacePlaylistAndPlay, and PlayPendingFiles, OpenUrlCommand and GoToBookmark each inline their own copy. Clearing the index stops PlayTrack from storing the old position under whichever new entry now has the old index. But it also means the entry being left never has its position saved. I'll move one ReplacePlaylistAndPlay into the playback module and declare it in this header. It calls SaveResumePosition for the current entry first, when the index is valid and the old stream is still open, and only then clears the index and replaces the list. Fixing each call site separately would let them drift apart again.

All four callers have to use the shared function. In GoToBookmark, the branch that is not found now plays through it. The replay-when-not-its-own-stream check stays only for an entry that is already in the list. A test should check three things: after leaving a track for a URL or file, reopening the old track resumes where it stopped; the new list's entries get no stored position; and with no current entry, nothing is saved.